The test for the live view's JSON snapshot is hard to read: one data table mixes full-view rows with empty-view rows, told apart by a "-" prefix on the path. The empty case also checks only a handful of fields, so an unchecked default or an unexpected extra key in the blank snapshot would go unnoticed. I want the blank snapshot (before any race data arrives) to be pinned down completely, and the data-driven test to be plainly about the populated view again.

Right now `snapshotJson_data` has a single `path` column whose comment says a leading "-" means "look this up in the empty view". `snapshotJson` checks for the prefix, builds either `LiveView()` or `fullView()`, and strips the first byte before calling `valueAt`. The empty-view rows cover `state` being "setup", `clock`, `lap`, `lastLap`, `bestLap`, `deltaToBest`, `predictedLap` and `title` being null, and `laps.#` being 0. Nothing covers `flag`, `position`, `traffic`, `segmentsPerLap` or `sequence` in the empty snapshot, and nothing would notice a stray extra key. The prefix trick also gives the path column two meanings, which makes every row harder to read.

I could add more "-" rows, but that keeps the dual meaning and still cannot show that no other keys exist. For a blank view the whole document is short and fully known, so I'll give it its own slot that compares `liveViewJson(LiveView())` byte for byte with the expected compact string. Then `snapshotJson` uses `fullView()` alone, and the comment on the column goes away. The expected text lists the keys alphabetically with no whitespace, which is probably how the serializer writes them. I still need to confirm that against `liveViewJson` so the comparison is not fragile for the wrong reason.

The new test should pin `laps` as an empty array and not null, `segmentsPerLap` defaulting to 1, `sequence` 0, `state` "setup", and every other top-level field null. It should also pin the exact key set. Making the check stricter is deliberate: consumers read this document, so any change to the blank snapshot's shape should break the test.